The command-line trainer can already play against a learner for "X", but whatever that learner learns is lost when the run ends. A learner named with a file, such as "learner:path", should load its memory from that file before the first game, keep the file locked while it plays, note each finished game in its history, and save at the end. A file that is held elsewhere or unreadable should stop the run before any game is played. The report, the CSV and the per-game trace should also show the learner's remembered positions and its moves, so the learner's progress can be seen.

Today runTraining builds the player from options.player and treats it as opaque. Only the computer's memory, in the flow, is loaded, locked, extended with history and saved through saver. Each block line and the total line end with flow->entryCount(). traceOf walks flow->moveExplanations() only, so it tells only the computer's moves. A learner playing "X" does learn during the run, but nothing it learns is written anywhere and nothing about it is reported.

The engine side seems to have what I need: a LearnerPlayer with its own entryCount and moveExplanations, learnerFileOf to pull a path out of the player name, and a LearnerFile that opens (Ok, Held, or a failure), noteGame, and save returning the same MemoryWriter::Outcome as the computer's saver. The watch window already uses these with kWindowProgram. Here I use kTrainerProgram so a lock message can say which program holds the file. I find the learner with a dynamic_cast on the player. A learner with no file still gets reported, just not saved.

Order matters. The file has to be opened after the computer's memory is dealt with and before the CSV is opened and anything is played, so that a refusal costs nothing. Held maps to kExitBusy with the held advice, the same as a locked computer memory. Any other non-Ok result is kExitIoError. A message returned with Ok still gets printed, marked with kUnlocked. Probably that is the case where a stale lock was taken over.

For reporting, I could add a second count argument to blockLine, but the total line formats its own tail. So I'm wrapping both counts in a small Positions struct. The learner count is an optional that is absent when no learner plays. One positionsText helper then serves the block lines, the CSV and the total, and the separator stays correct for tab and comma. The table header and the CSV header each get an extra column only when a learner is present. That way existing output without a learner is byte-for-byte unchanged. For the trace, I merge the two explanation lists by marks, since both sides' moves are counted on one board. The learner's moves get marked with kLearnerMove, and the merged lines read in the order they were played. Ties cannot happen because each mark count belongs to one mover. When there is no learner, an empty static vector keeps the loop uniform.

Each finished game is passed to learnerFile->noteGame, next to history.add. An unfinished game teaches the history nothing. At the end the learner's file is saved after the computer's memory. I'm pulling the notice-and-failure loop out into a report lambda so both saves raise kExitIoError the same way. A stop by signal still reaches that save, as the computer's does.

Tests should pin down several things. A trainer run with a learner file creates a file that reloads as the "X" side, with its entry count and game count. A second holder is refused with the busy exit before any game. The header and the lines carry the extra column only with a learner. The trace interleaves "(X)" moves in order. The engine tests already cover the file format and locking.